The test sources and the code next to them are formatted inconsistently. Tiny helpers such as the `S` string wrapper take three lines in one place. Short loops are split across lines. Some statements wrap at a narrower width than the rest of the project uses. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this time-text test, the `S` helper wraps `QString::fromUtf8` over three lines. The literal list in `FieldsReadAsNumericValues` breaks early, so each row holds fewer strings than a wider column limit allows. Other test files follow the same pattern in their `S` helpers, `PrintTo`, and one-statement `for` loops. Some production lines go the other way: one in the ffmpeg cue reader runs past the limit and needs wrapping. The cause is no single bug. The formatter settings and the code have simply drifted apart, and short functions and loop bodies are not being collapsed onto one line.

I'll let the formatter rewrite everything at once rather than hand-edit single files, so the result can be reproduced. The edits must only move whitespace. The literal list must keep the same strings in the same order, including `"00:00:01\t5"` and `"00:00:01.+-5"`, and every reference expression must stay exactly as it is. The existing test suite should pass unchanged, because it already pins down the behaviour. Running the formatter a second time should produce no further changes.